The run result does not yet carry the proof of the off-site copies. The runner can fetch a destination's newest archive back, check every entry and, with the test restore on, restore it. None of that appears in the run log line, the alert or the machine-readable JSON result, and a failed proof does not fail the run. The log line, alert and JSON should report each destination proven in the run, in destination order, with its verdict and reason. A failed proof should fail the run. Older JSON lines must still read.

Today ResultadoExecucao carries the verdict, the copies and the notifiers' statuses. ResultadoEmJson writes them as one JSON line and ResultadoDeJson reads them back. TextoAviso gives a notifier's part of the run log line. Nothing in the result describes a proof of an off-site copy. So Desfecho::falhou ignores a corrupt remote archive, and scripts reading the JSON never learn of it. I want a per-destination status alongside StatusAviso. It holds the short destination name as the log line shows it ("FTP"), an ok flag and a motivo that is empty when ok, with a defaulted operator== so tests can compare lists. Next to it goes a text function giving "Prova remota FTP OK" or "Prova remota FTP: <why>". ResultadoExecucao gets a provas list in destination order. The header comment documents the new JSON key with destino, ok, motivo and texto, mirroring avisos.

Keying by destination name rather than an enum like TipoAviso fits here, because destinations are the copy targets, not a fixed set of notifiers. For the same reason the reader should not reject unknown destinations the way it rejects unknown notifiers. A line with no "provas" must parse to an empty list, so results from an older runner still read. I say so in the ResultadoDeJson comment.

Elsewhere, Desfecho needs a provas field. falhou() must count any failed proof. Probably the log line puts the proofs right after the copies, before "; iniciado" on success and after the copies on failure. ResultadoDe copies the list over. Tests should cover both line shapes, that a failed proof gives exit code 1, and that the alert ends like the line. They should also check the exact JSON objects, including a motivo with quotes, and a round trip through ResultadoDeJson.